The test HTTP server can only send a finite body, either whole or cut off, or send nothing at all. There is no way to test how a client copes with a response that never ends, whether it arrives very slowly or as fast as it can be read. We need both behaviours, so that timeouts, size limits and cancellation can be tested against them.

Today every delivery mode in respond writes a fixed Content-Length header and then sends some prefix of the body, or nothing. Nothing keeps the connection producing data. I'm adding two Delivery values. Trickle sends one byte of the body every `cut` milliseconds, cycling through it. It reuses `cut` rather than adding a field to Response. Endless repeats the body as fast as the client drains it. Both must leave out Content-Length, because the body has no size and ends only when the connection closes.

For Endless I don't want an unbounded write loop. A helper fills the socket buffer until bytesToWrite reaches 256 KiB. A bytesWritten handler refills once it drops below 64 KiB, so memory stays bounded. Trickle uses a QTimer parented to the socket, which probably dies with it. An empty body must not loop forever or divide by zero, so both helpers guard for it. Tests should check that there is no Content-Length, that data keeps arriving, and that the client's timeout or abort ends the connection.